Several test files each carry their own copy of the same container-reading helper: an `Img` holder with subfile lookup, plus a `readImg` that verifies the file. The copies have already drifted. One uses `Bytes` and another `std::vector<uint8_t>`. One takes a bare `ours` flag and another takes verify options. Only one can list subfile order. I want a single shared version that every test uses, so that a change to how containers are verified applies everywhere at once. The tests themselves should check exactly what they check today.

In this interop test file, the local `Img` holds the raw bytes and a `VerifiedImg`, and its `operator[]` returns a subfile's bytes through `subfileBytes`. The local `readImg(path, bool ours)` turns the flag into `{ours, ours}` and passes that to `verifyImg`. It is called with `true` for the `all.img` that clx wrote and `false` for mkgmap's `gmapsupp.img` and the fixture tiles. The split test file has an almost identical copy. The join test file has a third copy, and that one already takes an `ImgVerifyOptions` with a default of `{}` and has an `order()` method. This duplication is how the copies drifted apart.

I'll keep the join file's shape, since it is the most general, and move it to a shared test helper that all three files use. Options plus a default reads better at the call sites than a bare bool. Our own output then becomes `readImg(path)`, and foreign containers pass `{false, false}` explicitly. This only keeps the old behaviour if the default options mean the strict check that `{true, true}` gave before. The join tests already relied on the default for clx output, so that is probably the case, but I'll confirm the default before dropping the explicit argument. I also still need to check where the shared helper lives and that every test target links or includes it.

While I'm in this file, `kTileTypes` is used in only one loop, so I'll inline the list there. `const std::string type` over a braced list of string literals converts each one, so `name` is built the same way as before. The `join` helper keeps calling `runClx(args, "C", dir.path())` unchanged. It only switches its `readImg` call to the default, strict form.

In the split file, `expectSubfilesIn` is used once, so I'll fold it into its loop. That file's header-order check can then use the shared `order()` and compare full names. `kBanner` is also duplicated across files and probably belongs in the shared helper too, which needs a look. Nothing here should change what the tests assert. The interop tests must still pin down that each tile subfile survives the join and the mkgmap round trip byte for byte, and that libgarmin's extracted TRE, RGN and NOD match the source tiles. They must also still hold `all.img` to the strict check.